The hostile-input test runs only the image, QuickTime/MPEG and camera-raw detectors over truncated samples. The newer providers for WebP, WAVE, AVI, SQLite, 7-Zip, FLAC, Ogg, Matroska/WebM, the ZIP container and RAR never receive cut-short or foreign input there. They should be held to the same rule: they reject a truncation of any sample, and a whole sample is claimed only by its own provider.

The test keeps a single table of detector functions, kAll, and runs each one over every sample cut at several lengths, with AddressSanitizer watching the reads. For a whole sample it checks that exactly one detector claims the file, and it gets that count from HitsOfAllProviders. The new detectors are declared in engine/formats/Providers.h and engine/formats/DocumentProviders.h, so the test has to include the second header too. I add all ten to kAll so that truncated samples reach them as well. Separate per-provider tests would repeat the truncation harness that already exists.

For the whole-file count I loop over kAll directly and sum DetectOn(d, v.volume(), 0, &all).found with every type enabled. That way the count covers exactly the table the truncation loop uses. HitsOfAllProviders probably does the same work, but it still needs a look to see whether it walks its own list or a registry. The edge case is overlap between formats. WebP, WAVE and AVI share the RIFF header, and the ZIP container can now report OpenDocument types. The test should show that no RIFF reader and no archive reader claims another provider's sample, and that none of them accepts a truncated one.